The project can read Windows cursor files but has no shared way to write them. Today the hand cursor and each test fixture assemble their own cursor bytes, duplicating the same header and bitmap packing with hard-coded sizes, hot spots and mask bits. We want one core routine that turns any image and hot spot into a valid single-image cursor file. Transparent pixels should be masked correctly, including widths that are not a multiple of 32. The copies should go away, so writer and reader can be checked against each other.

Right now handCursorData builds a 32 x 32 cursor by hand. Its file-local put16/put32 helpers write the ICONDIR and its one entry, then a BITMAPINFOHEADER whose height is twice the image height, then bottom-up BGRA rows and an AND mask. It packs each mask row into a single uint32_t using `1u << (31 - x)` and writes it big-endian. That only works because the width is exactly 32. The tests carry their own builders: one makes a monochrome 1-bit file with a palette, another writes opaque blue with qToLittleEndian. So the format lives in several places, each hard-coded.

I'll add cursorData(image, hotX, hotY) next to readCursorData in core and make it general. It converts the image to ARGB32 and takes its width and height. It writes each colour pixel as a little-endian 32-bit value, which puts BGRA in memory. Each mask row is its own byte array, padded to a 32-bit boundary with `((w + 31) / 32) * 4` bytes, and a pixel's bit is set by `0x80 >> (x % 8)` in byte `x / 8` when its alpha is zero. The directory entry stores width and height masked to one byte, so 256 becomes 0, matching the "at most 256 x 256" limit I'll document. The image offset stays 22. I keep the byte helpers as lambdas inside the function, not a shared utility, because nothing else in core needs them.

After that, handCursorData simply calls cursorData(handImage(), 6, 0), and the two test builders call the new function. One fixture changes from monochrome to a transparent 32-bit image with hot spot (1, 1). A new test should write and read back both a 32 x 32 image and a 20 x 7 one, so a partial mask row gets covered. It should check the hot spot, the size, two opaque corner colours and a transparent pixel.